The buffer-table validation for live snapshots can only be reached inside the snapshot opener. Other code also needs to judge a main header's buffer table against a block of memory: the live ring reader and the fuzz harness that reads the input as live memory. Today that code cannot reach the check. It would have to copy it, and then the snapshot and the live ring could drift onto different rules. We want one shared, declared check for the buffer table, so that both paths apply the same rule: 1 to 4 buffers, each inside the memory, none overlapping.

Today `read_buffer_table` sits in an anonymous namespace. It reads `kNumBuf` from the 112-byte main header, rejects counts below 1 or above `kMaxLiveBuffers`, and checks each buffer of `buf_len` bytes against `length`. Two callers use it. `open_snapshot_layout` uses it and then picks the buffer with the highest tick count, keeping the first of equals. `live_buffer_table` returns nullopt when there are fewer than 2 buffers or the table fails. Code outside this file has no way to call it.

I am moving the function out of the anonymous namespace. I am also renaming it `check_buffer_table`, because it validates as much as it reads. Its declaration goes in the snapshot header next to `kMaxLiveBuffers`, with a comment saying it is the one rule for snapshots and for the live ring. I prefer this to keeping a second copy in the live code. The point is that the rule cannot split, and the fuzzer can then assert that live reading succeeds only when the snapshot opens. The function body does not change, so the 1-to-4 bound, the overlap rejection and the error text all stay as they are. The minimum of 2 buffers stays in `live_buffer_table` and is not pushed into the shared check.

Both call sites in this file have to switch to the new name. Someone still needs to look at whether any other file already names a function `check_buffer_table`, now that it has external linkage. A test should pin down the link between the two paths: the fuzz harness's live path yields a record only when `open_snapshot` succeeds on the same bytes. Counts of 0 and 5 and overlapping buffers should be rejected the same way by both paths.